The event header and the files around it don't follow one formatting style. Trailing comments use two spaces in some places and one in others, and short functions are sometimes written on a single line. Bring them into a single consistent layout so diffs and reviews stop picking up whitespace noise.

In this header the trailing comments on GFX_F1KEY, GFX_DIAL0 and the gfx_events_set_pump declaration sit two spaces after the code. The related sources mix that two-space style with single-line function bodies such as valid, gfx_isqueued and gfx_getbutton. There is also an indented protected label and hand-aligned brace initializers in the window test. None of this changes behaviour. The trouble is that whoever next runs a formatter gets a noisy change. I am applying one style everywhere: a single space before trailing comments, free function bodies on their own lines, access specifiers flush left, and initializers wrapped the way the formatter wraps them. Doing it by hand one file at a time would drift again, so all the touched files get reformatted together.

The risk is an accidental semantic edit. Enum values 146, 157, 257 and the rest must stay exactly as they are, and no comment text may change. There is no new behaviour to pin down. The existing window and queue tests should pass unchanged, which confirms the reformat was purely cosmetic.